Building and shaping an object from a drawn outline has three problems. An outline that stops a few pixels short of where it began lets the fill leak out, so no object is built. Inflating an outline into a body needs the filled region, but the page is cleared in editing mode, so the region is no longer there to read. Pushing on an inflated body often does nothing where its mesh is coarse, and it can drive the front surface through the back. Near-closed outlines should build, and inflation should work from the filled region. Pushes on bodies should always take hold without breaking them.

Today `build_object_from_outline` reads the current page, converts the click to client coordinates, forgets the strokes, and flood-fills from the click with `OUTLINE_FILL_PIXEL`. It then scans the grid from those pixels. Once the page is cleared for editing, nothing keeps the filled region. `push_vertices` treats every edited object the same way: it moves whole-unit model vertices that face the viewer and lie near the cursor. `discard_object` empties the grid cells, resets the frame pools and clears the screen.

The first fix is to close small gaps before the fill runs. A gap-closing step goes in just before the strokes are forgotten, ahead of `platform_flood_fill`, using the same client coordinates as the fill. The fill then stays inside an outline whose end falls a few pixels short of its start. The strokes are still forgotten afterwards, as they are now.

For inflation I copy the page right after the fill and before `scan_grid`. That page is the last point where the filled region exists. I keep the copy in a `std::vector` rather than in the allocator's blocks. A build should allocate exactly what it always has, and `reset_frame_pools` should not take the copy away. Copying the whole page costs one copy per build, which is cheap. From this copy I expose a mask with one inside flag per pixel where the value is `OUTLINE_FILL_PIXEL`. Its origin is at minus half the width and minus half the height, so it matches the model coordinates the projection uses. If the screen has zero size or there are no pixels, width and height are stored as zero and the copy is empty, so the assign never reads past a null pointer.

Pushing on a body needs its own path. That path applies when the edited object is a body and its first part has `PART_FINE_POSITIONS`. The body keeps fine positions at 1/256 of a unit, and the whole-unit vertex is derived from the fine one by rounding. A push changes the fine z by `delta * FINE_ONE` and then rounds it into the model vertex. Only front vertices move. The rim comes first; its count is twice the front count minus the vertex count, because the back holds one twin per inner vertex. Each inner front vertex has a twin behind it, laid out in order after the front. Depth grows away from the viewer, so an inner vertex is refused any move that would bring it within `FINE_ONE` of its twin. The rim is its own twin and moves both surfaces together. A wide body's mesh is coarser than the sheet's grid. So when no front vertex lies within `GRID_STEP` of the cursor (Chebyshev distance in 64-bit), the nearest one within `2 * GRID_STEP` moves alone. I return early when there is no render list or no fine base. I also return when the first vertex is negative, when the rim count is negative, or when the range runs past `vertex_capacity`. After moving vertices, the body's normals have to be refreshed. The old path stays in place for sheets and for bodies without fine positions.

Discarding must also release the body buffers, meaning the fine positions and anything kept with them. Otherwise a later object would find stale data. Other code changes to match: exporting and the test helpers should read fine positions for such bodies. Height checks in tests are then expressed in units of `FINE_ONE`.

Tests should cover several cases. An almost-closed ellipse should build and leave no enclosed background holes. The region mask should match the filled pixels even after the page has been cleared. A push between coarse vertices should still move one vertex. Repeated pushes away from the viewer should stop a unit short of the back twin, while the rim keeps moving. Discarding and rebuilding should leave no stale body state.